Display formatting is scattered and duplicated. Each place that shows a file size, a money value, a CPF or a percentage has its own rules for decimals, separators and Brazilian locale, and they can drift apart. File sizes in particular have their own hand-written "#.##" routine. These should come from one shared place so every screen formats the same way, and fixes to the rules happen once.

Right now Arquivos::FormatarTamanhoDeArquivo does everything itself. It picks bytes, KB, MB or GB with strict greater-than comparisons on 1024 multiples, formats to two decimals, and trims trailing zeros and the dot. It empties a plain zero, drops the leading zero before the decimal point, and swaps in the locale's decimal point. Elsewhere the grid keeps its own Brazilian QLocale helper and a "-0,00" special case, the CPF form builds the mask by hand, and the update download builds a percentage with yet another QLocale. Since these are being pulled into a common Formatos unit, I am moving this routine there too rather than keeping it private. I will leave FormatarTamanhoDeArquivo as a thin forwarder to Formatos::TamanhoDeArquivo so existing callers keep the same signature, and I will keep passing the caller's locale through.

The edge cases have to carry over exactly. Zero bytes gives an empty number before " bytes". Exactly 1024 stays in bytes because the comparisons are strict. A value below one has no leading zero, and "-0" comes out empty. A test on the shared function should pin these down, plus a comma-decimal locale. The includes also move to the app/ and documents/ prefixed paths that the rest of the tree is switching to, so I need to check that the build's include paths resolve them.